In the pharmacy trade the stock summary undercounts the first unit because it leaves out the free goods that came with purchases and went out with sales. Pharmacists also want each row to show opening plus receipts as a Total, and the balance valued at the product's cost price as a Value. Both need to appear on screen and in print, with totals. Other trades should see the summary unchanged.

Today the summary's choice carries the unit, brand, make and whether packings are on. The grid layout holds four figure columns: opening, receipts, issued and balance. They start right after Product, or after Packing when packings are on. The first unit's quantity ignores invstk.freeqty, so pharmacy balances drift from what is on the shelf. I'll add a freeGoods switch to the choice, defaulting to false, and set it from gPharma in the form. With it on, the first unit's quantity becomes quantity plus coalesce(freeqty, 0). The free goods count only for the first unit, because that is the unit they are recorded in.

Each row then gets two more figures, opening plus receipts and balance times coalesce(p.Pr, 0). They go into the spare stkdsmry fields maxl and minl, which avoids changing the table. The layout struct gains totalColumn and valueColumn, which stay 0 without the switch. Total goes between Receipts and Issued, so Issued and Balance move along by one. The new parameters on SummaryLayout and StockSummaryDisplay default to false, so existing callers keep their behaviour. The form adds widths and totals for the new columns and prints from a pharmacy template. A test should check the column numbers with and without packings. It should also check that free goods are added only in the first unit.